Loading an uncompressed sprite sheet currently reads the whole image into a heap buffer before uploading it to GL. That buffer is also kept alive long enough to compute the opaque row spans of the masked modules. For a large RGBA8888 sheet this means a full copy of the texture sits in memory during load, on top of whatever the driver keeps. I want raw sprite textures to load without ever holding the whole image on our side. The masks for the requested modules must still be exactly the same as before, including for sheets much taller than any read chunk.

Today `UploadRaw` allocates `m_textureDataBuffer` with room for width × height × bytes-per-pixel. It reads the entire record into it, sets unpack alignment to 1 and hands the pointer to `TTexture::CreateGLTexture`. Afterwards, `loadSprite_3` calls `BuildMasks` for RGBA8888 and RGBA4444 sheets. `BuildMasks` walks each masked module's rows in that buffer, turning sheet row y + r into data row texH - 1 - (y + r), and records the first and last opaque column. Only then is the buffer freed. So peak memory holds a full client-side image, and the member exists only to bridge the upload and the mask scan.

The texture code is gaining a band-wise uploader, `StreamGLTexture`. It creates empty storage, then reads the image band by band into a small buffer and sends each band with `glTexSubImage2D`. Each band can optionally be shown to a `TexRowSink`. `StreamReader(f)` wraps an `LZMAFile` as a record reader. Using that from `UploadRaw` removes the big allocation.

A simpler fix would keep the buffer and free it earlier, but the mask scan needs the pixels after upload, so that gains nothing. I could also read pixels back from GL afterwards, but readback of textures isn't something to rely on. The natural split is to divide mask building in two.

The first part, `PrepareMasks`, keeps the old early exits: none when maskCount is 0 or there are no modules, all when either argument is -1, and none when maskStart is negative. It allocates `m_modulesMasks` and a cleared row array for each masked module with a nonzero height, and it reports whether any masks are wanted. I call it before streaming, and skip it for RGB565 since that format has no alpha. That matches the old condition, which only built masks for the two alpha formats.

The second part, `MarkMaskRows(firstRow, count, data)`, runs per band. For every module with a row array, it shifts the data-row index by firstRow and skips rows outside [0, count). It keeps the same opaque tests: alpha byte == 255 for 8888, and low nibble == 0xF of the first byte for 4444. Column clipping at texW stays, and rows with a negative data index still count as clear. A module row lands in at most one band, so spans build up as before. Since `at` is now relative to the band, the indexing must use the band-local row. The sink's callback is a captureless lambda casting ctx back to `Sprite`.

Errors need mapping. `TEX_ERR_WIDTH` (data ended early) becomes `SPRITE_ERR_SHORT`, and anything else becomes `SPRITE_ERR_TEXTURE`. The `HasBytes` precheck stays. `m_textureDataBuffer` goes away everywhere: the constructor, `InitSprite`, `FreeSprite`, and the declaration in the header. The alignment call moves into the streamer.

The test should use a sheet taller than one band. With 64×4 bytes per row, a 64 KB band is 256 rows, so a 1024-row sheet spans several bands. A masked module should run across band boundaries, starting at y = 200 and 640 rows tall. Each row's opaque run should sit at a column that varies by row, so every row's lineStart and lineEnd is checked against its own pixels. That catches any off-by-band or flipped-row mistake.